Moving device movements from cihaz_hareket into access_transfer can leave things half done if the run is killed partway. A rerun may then stage some rows twice or drop others. Interrupted moves need to complete exactly once on the next run.

Today `idListesiyle` splits an id list into chunks of at most `kEnFazlaDeger` values. For each chunk it runs the prefix, a space, and the placeholders. That only covers statements that end with the `in (...)` list. The new copy from cihaz_hareket needs to survive interruption. I mean to key each staged row by its mark and source ID, and to turn a repeat insert into a no-op with a trailing "on duplicate key update" clause. That clause has to come after the placeholder list, so the helper needs a suffix argument.

I'd rather add an optional suffix to the helper than write a second chunking loop or build the SQL by hand at the call site. The suffix should probably default to empty in the header, so callers that pass no suffix, such as the delete by marks, stay unchanged. That default still needs checking. A test should show that the suffix lands after the placeholders in every chunk when there are more ids than `kEnFazlaDeger`. It should also show that a repeated copy adds no rows.